The console gallery photographs every window only in the light palette. Colours set by hand, such as message areas, error text and the relocation preview's red or green verdict, are never seen against a dark desktop, and some of them do not read there. I want the gallery to also show each window, for both brands and at both scales, under a fixed dark palette. The contact sheet should list those pictures with clear captions. A test should be able to look at each open window and report any text whose contrast is too low.

Today `GUI_Gallery::Run` opens each entry, lets it settle, looks at its window, saves the shot and closes it. Nothing else gets to touch the live window. `WriteIndex` knows four variants: plain and `@2x`, each for the default brand and the `zlm_` brand. An `@2x` picture is shown at half size only when the suffix is exactly `@2x`. None of this ever involves a dark palette. That is why a hard-coded colour such as the verdict's stylesheet, or a message area whose Base was copied once from Window, goes unnoticed until someone runs the console on a dark desktop.

For the dark run I want one fixed palette that the gallery provides, not whatever dark mode the platform style might offer. The pictures and the contrast checks have to come out the same on every machine, and a style's own dark palette differs across platforms or may not exist. So `DarkPalette` sets every role explicitly: window, base, alternate base, tooltips, placeholder, buttons, the bevel shades from Light down to Shadow, highlight, and links. It also sets disabled text, a disabled Base equal to the window colour, and inactive and disabled highlights, so that greyed-out fields still look plausible. The caller applies this palette and produces the extra shots. How those files get their `-dark` suffix in `Save` still needs a look on my side.

Checking legibility only from saved pixels would be hopeless. The test needs to walk the widget tree while the window is open. I am adding an optional `inspector_` callback that `Run` calls with the entry and the shot's widget. It runs after the settle and the look, so layouts and highlighters have done their work, and before `Save` and `close`. It fires only when an inspector is set and the shot is ok with a widget, the same guard `Look` uses, so a failed entry is skipped and not dereferenced.

In `WriteIndex` the variant table grows to eight entries, `-dark` and `-dark@2x` for each brand, with captions that say "dark". The intro paragraph mentions the dark palette too. The half-size rule becomes an `endsWith("@2x")` test, because an exact match would show `-dark@2x` pictures at double the size of their neighbours. Variants whose file does not exist are still skipped, so a sheet made without a dark run looks as it did before.

The gallery also makes the faults visible, so the widget code needs matching fixes. Message areas in the shared widget code must recompute their Base and their kind's text colour whenever the palette changes, and must not keep a copy of the light one. The relocation preview's verdict must pick its red or green for the window it sits on, rather than use a fixed stylesheet, and pick again on a palette change. The watcher that reacts to palette changes has to ignore the change its own callback makes, or it would recurse.

The test should run the gallery with the inspector checking hand-set colours against their backgrounds, in both palettes. It should expect no problems and a non-zero count of colours checked, so an inspector that silently does nothing fails. It should confirm the dark pictures are written and named in the index at half size for `-dark@2x`. Teardown has to restore the style's standard palette, so that a dark test does not leak into the next one.